clRace::updateCar does the per-frame collision pass inline. That pass updates hits for every player car and every enemy car, then runs the race service's car collision reaction. Setup code in clRace repeats the same way. Move these race-scene steps into one shared place, so race code and tests run the same logic.

In clRace::updateCar, each car is updated first. Then the code loops over m_car_object_list and calls updateHit on every non-null car. It loops over m_car_enemy_object_list with no null check. If clRaceService is live, it updates getRaceCarCollitionReaction. After that comes updateGhostCar_. The same inline style holds elsewhere in clRace: initRace sets up ground, wall and camera collision, and both newCar_ and initComputerCars_ build the grid parameters from carTypeOf.

I'm putting these steps into a small nsRaceScene namespace, declared in kelmor/race/race_scene.h. I chose free functions over more clRace members so code outside clRace, tests included, can run the same pass. updateHits takes the two vectors by const reference. It has to keep the exact order: hits first, then the reaction. It also keeps the null skip for player cars only, and runs the reaction only when the service is live. A test should check that order, and that nothing crashes when the service isn't live.